A consumer that reads several media links cannot block on all of them at once. Each link's waits cover only that link, so it has to poll or pick one link to wait on. It should be able to sleep until any of its links gets an item or is aborted.

Today CMediaLink::Push appends to m_dqItems, drops the lock and signals m_cvNotEmpty. Abort signals m_cvNotFull, m_cvNotEmpty and m_cvUp. Those condition variables belong to one link's mutex, so a thread fed by two or more links has no single thing to wait on. I'll let the consumer lend each link a shared CLinkWake through SetConsumerWake. The link calls its Notify after every successful push and inside Abort. I'm not trying to make the per-link condition variables work across links. That would tie several mutexes together, whereas a wake object with a generation counter stays outside every link's lock.

The pointer is borrowed and set before the producer starts, then only read, so it needs no locking. A null pointer means no wake. I notify after unlocking, the same as with m_cvNotEmpty. The consumer reads Generation before it pulls and waits with WaitAfter, so a notify that lands between its check and its wait is not lost. The header needs only a forward declaration. The test should share one wake between two links and check that it stays quiet before any push, that a push on either link wakes it, and that an abort wakes it too.